The store tests for mouse macros, OLED pictures and sharing each build their own service fixture and repeat the same per-test cleanup by hand. That cleanup means wiping the config and save-as folders, clearing the test server, re-arming the download-count reply and, in some tests, redirecting the temporary folder. The copies have already drifted: the macro test skips steps the others perform. Every store test should start from the same clean service state, set up in one place, so a new store test cannot forget a step and leave files or server replies from earlier tests behind.

Right now each store test owns a `ServiceFixture` and its `init()` cleans up by hand. The macro test deletes `ConfigFiles` under `appDir()`, clears the server and sets a JSON reply for `/v1/config/share/download/count`. The OLED and sharing tests do more. In `initTestCase` they point `TMPDIR` at their own `QTemporaryDir`, because the picture cache lives in the temporary location. In `init()` they remove the application-named folder inside it and also wipe `saveas`. So the macro test runs with a different, weaker cleanup than its siblings. Nothing stops the next store test from copying whichever version it happens to find.

I want one shared store environment that owns the fixture and server, plus the temp-folder redirection, with a single `reset()` that every `init()` calls. It has to stay one object for the whole test program, created in `initTestCase` and dropped in `cleanupTestCase`. The sharing test notes why: the stores' request objects read the stored token from the folder they were made in. Rebuilding the fixture per test would move that folder under them, so resetting in place is the right approach. Patching each test's `init()` to match the others would work too, but it keeps three copies that will drift again.

For the macro test the edit is mostly mechanical. `m_fx` becomes `m_env`, and `server()` and `appDir()` now come from the environment. The three cleanup lines in `init()` collapse into `m_env->reset()`. `reset()` must still install the download-count reply after clearing the server, since tests rely on that endpoint answering. Ordering matters here: the sharing test set the reply at the end of `init()`, after `setMouseType`, but nothing between those calls hits the server, so doing it inside `reset()` should be equivalent. The macro test now also gets the `saveas` and temp-cache cleanup. That should be harmless, but I still need to check it. The OLED and sharing tests drop their own `m_tmp` and `TMPDIR` handling. Both of them also carried a private `pngBytes` helper, one taking a colour and one hard-coded to green. I'll move a single version, defaulting to green, into the test-support header.

The existing assertions are what should hold steady afterwards. In the macro test, `snapshotFiles` of `appDir()` must be identical before and after a failed write. `requestCount()` must stay at 1, so a failed download still isn't counted. The unsafe `file://` address under `system/service.ini` must still not be fetched. If `reset()` leaves anything stale in `ConfigFiles` or on the server, these comparisons are where it will show.